The pipe slope (fall from El. IN to El. OUT over the length) is computed twice: once in the pipe window and once in the sample-project builder. Each copy has its own parsing, its own "0.0" fallback and its own "0.00000" format, and they already treat zero lengths and non-numeric text differently. A sample project's stored slope should match what the pipe window shows. The builder should still refuse a pipe that does not fall, has no usable length, or holds text that is not a number.

Today the builder's `pipe_slope` parses PIPE_LENGTH, PIPE_ELEIN and PIPE_ELEOUT with `text::parse_number`. If any of them is empty it returns "0.0". If any is unparsable, if El. IN is not above El. OUT, or if the length is not positive, it throws a runtime_error naming the pipe number. Otherwise it formats (in − out) / length with "0.00000". The pipe form repeats this with its own `kSlopePattern` and `kNoSlope` and its own branches. The form leaves the slope untouched on unreadable text. On a pipe that does not fall it warns and sets "0.0". On a zero length it quietly sets "0.0". Two copies of one rule will drift, so I want a single routine in core/pipe that both callers use.

That routine returns a status plus the text to show. The form then only decides its reactions: return on Unreadable, warn on NotFalling, and in every case but Unreadable write the text. The builder keeps its stricter policy by accepting only Computed and Incomplete and throwing on every other status. That keeps the "does not make a falling pipe" error for not-falling, zero or negative length, and non-numeric input, while empty values still give "0.0". I rename the local helper to `slope_of` so it no longer shares a name with the core function it calls. I swap the include to the new slope header. Whether `number_text.h` is still needed elsewhere in this file needs a look; the slope code was probably its only user.

Tests for the builder should cover several cases. A normal pipe should give the five-decimal slope. Any empty field should give "0.0". Equal inverts, an uphill pipe, a zero length, and a length or elevation that is not a number should each throw with the pipe number in the message. The core routine also needs its own tests for each status and its text, so the form and the builder stay in agreement.